The temporary jockey/silks change window that runs during the frame-only card job has gaps. Escape should be refused exactly as the close box is while the job runs, with the same message and nothing else changing. If Waku.dat cannot be written when the end button is pressed, the user should get the file's error instead of the print question, and the job should end cleanly as a Cancel ends it, without damaging the file. The silks check on an emptied box and clicks on the pixel where two card columns meet also need defined, tested behaviour.

The entry window, frmHenko, is the running part of the frame-only card job. While BusyFlag, WakPrintMode and HenkoOpen are set, its close box refuses with 「騎手・服色の一時変更」画面で終了ボタンを押して下さい and leaves everything in place. Escape is a second way out of a dialog, and I want it to behave exactly like that close box. If it takes a different route, for example hiding the window without the refusal, the job could be left running with no window to finish it. The same idea applies across the other windows, which get their own Escape-equals-close-box check elsewhere.

To pin this down, I test both ways in a single loop and compare the resulting state strings. Each string holds the prompts, whether main->Henko() is still this window and visible, and the three flags. The two strings must match, and the second must equal the refusal with everything still set. I run this at three points of the job: at runner 1, at the last runner after a confirmation, and after the print question has been answered No. The last point matters because the No answer returns to the job rather than ending it, so the refusal must still apply there. After each case a Cancel at the end button ends the job, so the next case starts clean.

The end button writes the input file before it asks the print question. A full data folder can now make that write fail, and FileSizeLimit lets me simulate that. When it fails, I want one critical message ending in "Waku.dat を書き込めませんでした。" and no print question at all. Asking whether to print a card whose data never reached disk makes no sense. After the message, the job should end exactly as a Cancel ends it. That means no PDF, BusyFlag and WakPrintMode cleared, SelUmaban back to 0, the card's back colour restored to SaveBackColor, txtRno emptied, and the entry window unloaded once events run. frmWakPrint should stay loaded but hidden. The file must keep the bytes it had before the click, and the seeded line of another race checks that the rewrite did not partly land. A smaller limit is not enough here. The limit is set to the file's current size, so the test shows that a rewrite which needs more room fails, not just any write. On the dialog side, Start gets a matching failure path in which Outcome tells the caller whether to close or to show the dialog again.

For the silks check, pressing OK with the silks box empty should refuse with 勝負服を表示して下さい！ only when the runner's confirmed silks were not empty. If the runner never had silks, an empty box is not an edit of the silks, and the name change should simply go through. The test uses the last runner, confirms it with silks "" and then with "赤", renames it, and checks two things: which prompts appear, and whether WakuBamei[5] takes the new name or keeps the old one.

Card clicks map an x position to a runner column. In direction 2 the columns run from x 5, and a click at 59 is runner 1 while 60 is runner 2. So on the pixel that two columns share, the higher runner has to win. Beyond the last column (556) and before the first (4) the click selects nothing. Direction 1 runs the other way, from 994 down to 445, and its columns do not overlap, so 940 is runner 1 and 939 is runner 2. A table of these x values for ten runners fixes both edges for each direction, with two interior borders in direction 2 and one in direction 1.

The file's includes need QKeyEvent for the Escape key event, functional for the way lambdas, and FileSizeLimit for the full-disk simulation.